When the DNS-over-TLS resolver accepts connections and then drops them, whether before the handshake, right after it, or on the first query, the transport hammers it. A connection that got through the handshake is reopened at once. Queries arriving during the one-second pause after a failed handshake start a new attempt anyway. The result is about one handshake per query against a resolver that is already struggling. The transport should pause between failed connections, growing the pause up to about a second, and keep queries queued under their usual deadline. Once the resolver answers again, service should resume promptly. A resolver closing an idle connection should still be reconnected immediately.

Today, when the socket falls back to unconnected, `onStateChanged` re-queues or drops the unanswered queries. It then arms the deadline and returns if the queue is empty. Otherwise it starts `retry` with a delay of 0 if the connection had been encrypted, and `retryDelayMs` (1000) if not. The only signal of trouble is therefore whether the handshake finished. A resolver that completes the handshake and closes on the first query looks healthy, and we reconnect instantly in a loop. There is a second hole. `ensureConnecting` calls `retry->stop()` and connects, so every `write` that arrives during the pause after a failed handshake cuts the pause short. Under load that again means one attempt per query.

I want the end of a connection classified properly. It counts as a failure if it was never encrypted, or if we wrote queries on it and the resolver closed it before answering any of them. A connection that answered something, or one closed while idle (the resolver's idle timeout), is no sign of trouble and is reopened at once if the queue is non-empty. A connection we abort ourselves is also not a failure; that happens in `refreshPeer` when the resolver name changes. So I need per-connection flags: `wroteOnConnection`, set wherever a frame goes out (`send` and `flushQueue`), `answeredOnConnection`, set in `answerArrived` once the answer passes the length check, and `droppedByUs`. `ensureConnecting` resets all three at the start of each attempt.

After a failure I use an exponential pause instead of a fixed one. It starts at `initialBackoffMs` (50), doubles per failed connection, and is capped at `maxBackoffMs` (1000). That way a transient blip costs little, and a persistently dropping resolver sees roughly one attempt a second. The pause resets to the start when an answer arrives. It also resets in `refreshPeer`, because failures of the old resolver say nothing about the new one, and any pending attempt is stopped there too. I'll rename `retry` to `reconnect`. The key rule is that `ensureConnecting` returns early while `reconnect` is active, so new queries wait in the queue and leave when the timer fires via `onBackoffOver`. The existing deadline handling covers them meanwhile. The immediate reconnect after a healthy close also goes through `reconnect->start(0)` rather than a direct call. That keeps it out of the socket's signal, and it doesn't restart a timer that is already running.

The timers are currently parented to the socket. They belong to the transport, so I'll parent `deadline` and `reconnect` to `this`. The old `closing` member looks unused by the new logic and can go. `armDeadline` already runs on every close path, not only when the queue is empty, and it should keep doing so.

Edge cases to watch. `droppedByUs` must be cleared after the close is handled, so it doesn't excuse a later genuine failure. A peer change while the socket is unconnected should still reset the backoff. If the queue empties during a pause, `onBackoffOver` must do nothing. DoH probably shares this class, so it gets the same behaviour, but that needs a check. The header comment should describe the new policy, and a `nextBackoff()` accessor would let tests observe the growth.

The tests should use a local TLS resolver that can drop at accept, after the handshake, or on the first query. In each mode, a burst of queries should produce only a handful of connection attempts over a time window rather than one per query, and the queries should stay queued under their deadline. When the resolver goes back to serving, the queued queries should get answered and the backoff should return to its initial value. A working resolver that closes an idle connection should be reconnected with no pause.